Creating an account hashes a password, which is slow. Today nothing limits how many of these hashes run at once, so a burst of sign-ups can occupy every HTTP worker and stall all other requests. Creations should be held to a share of the server's HTTP threads, counted across all services.

ServiceContext already carries the config, a clock and a shared ChatFloodGate that every service sees. It is built from config.chat_lines_per_minute through a default member initializer. There is nothing comparable for account creation, so each creation runs its password hash straight away on whatever thread picked up the request. I'll add a second shared gate next to chat_flood, built the same way from the config. Sizing it from config.http_threads (through a helper I'll call HashesAtOnce) ties the limit to the real worker count rather than a fixed number, and it needs no new config setting. Keeping it a shared_ptr with a default initializer means one gate per context, and a test can still put in its own.

The initializer reads `config`, so the new member has to stay declared after it. HashesAtOnce has to give at least one for a small thread count, or creation would never go through. It should also leave some threads free for other requests. The creation service then has to ask this gate before hashing, and that needs a look. Tests should check that once the gate is full, further creations are held back or turned away while other requests still get served. They should also check what HashesAtOnce returns for one thread and for several.